On a 1366 × 768 laptop with a task bar, the PI window (the girder/"sommier" one) can open with part of it off screen. The title bar may be out of reach, and some result labels get cut off, including the prop ("étai") lines for girder and floor. A second problem is printing. If the user types a value, such as the floor thickness, and presses "Imprimer" straight away, the printed page can differ from what the screen shows once the field is formatted. I want the whole framed window to fit the usable screen, every result to show in full, and printing to first finish the edit in progress.

Right now the PI window is sized and placed without looking at how much room the screen really has. Its outer frame can spill past a short laptop work area, and result labels like Label35, Label36, Label37, LbEtaiPoutre and LbEtaiPlancher can end up narrower than their text. Printing also has a gap. SBPrintClick builds the page from whatever the fields hold at that moment, so a thickness typed as "20" never goes through the leave-the-field step that turns it into "  20,0" and updates the result. The screen and the paper can then disagree.

For the layout, I'll reuse the shared helpers that the other windows now use. ZoneEcran returns the usable screen rectangle, and DefinirZoneEcran lets a test impose one. MargesCadreHabituelles gives the usual frame margins. Placing the window so its rectangle grown by those margins stays inside the zone handles the title bar without depending on a real window manager. For printing, the cleanest fix is to make the print action validate the focused field first, just as if the user had moved focus away. It should not reparse the text on its own. That keeps one formatting path and matches what the PS and JFL windows are getting.

Edge cases. The imposed zone has to be reset to an empty QRect after the test, or the later tests inherit it. The labels are measured after a processEvents, since the layout settles late. During printing, leaving the field must not raise a message box, because the recorder checks that no message text appears.

I'll add two tests. fenetreDansUnPortable imposes a 1366×728 zone and checks that the window plus its margins fits inside it. It then computes the type case and checks each label's contentsRect width against the horizontalAdvance of its text. It also saves a capture when TAVO_CAPTURES is set. impressionQuitteLaSaisieEnCours types "20" into EEpPlancher and presses print. It then checks that no messages appeared, that a result exists and that the field reads "  20,0". Finally it checks that the printed element "LPlancher" reads "hourdis béton de  20,0cm d'épaisseur".